The `stamp` command of stampora-cli runs on its own path, outside the normal command dispatch. Its per-file failure lines on standard error lack the "stampora-cli: " prefix that a command-line tool's messages should carry. Make `stamp` an ordinary command and prefix each failure line with the program name, so callers and scripts see one consistent error format.

Today `main` catches "stamp" before anything else and hands the raw argc/argv to `StampCommandMain`. That function builds its own offscreen application and quiet message handler, and prints errors through a local `printError` without a prefix. So the test's error expectation pins a bare "src/fehlt.jpg: Nicht lesbar: Die Datei existiert nicht." line. I am moving the offscreen `QGuiApplication` and the message handler into `main`, because the visible notice needs a GUI application. `stamp` then joins the command table next to `read`. Its output goes through the shared console helpers, which probably add the "stampora-cli: " prefix. Building the arguments list from argv ourselves keeps `-platform offscreen` out of what the parser sees.

The test has to expect the prefixed line: "stampora-cli: src/fehlt.jpg: Nicht lesbar: Die Datei existiert nicht.\n". Standard output must stay empty and the exit code must stay 1. The clean run afterwards still returns 0. I am also starting the binary through a single `STAMPORA_CLI` path instead of joining `STAMPORA_BINARY_DIR` with "/stampora-cli" in the test. That macro still needs a look: the build must define it for the test target.